Tests in this suite drive toolbar commands (refresh, export to Excel, find and others) by triggering the window's QAction directly. A user never does that: they click the toolbar button. So a command that is missing from the toolbar, or whose button is hidden or unwired, still passes. Tests should press the real button the way a user does.

Right now the swipe export tests call requireChild<QAction>(&list, "BTN_EXCEL")->trigger(), and do the same for BTN_REFRESH. That goes around the toolbar entirely. The action only has to exist as a named child of the window, so a test still passes if the action was never added to a QToolBar. The same pattern appears in the leave, overtime, search, terminal and list-feature tests. I want one shared helper in testsupport, next to requireChild, and every call site switched over to it. The helper looks up the action by name, then goes through the window's QToolBar children and asks widgetForAction for the button. It clicks that button with QTest::mouseClick and throws when no toolbar shows the action.

A toolbar's button, when disabled or hidden, probably doesn't respond to the click. That is the stricter behaviour I want. In this file I only replace the three call sites: the Export helper's BTN_EXCEL and the two BTN_REFRESH presses. The modal-driver expectations around them stay exactly as they are, so the tests still pin down that the file dialog opens and that the refresh loads the rows.